Three dialogs (the progress window and the two call-home dialogs) each repeat the same hand-written Escape handling: a bare Escape clicks Cancel and is consumed. The copies can drift apart. We want one shared piece of behaviour so every dialog treats Escape the same way.

Today frmProgress::keyPressEvent checks for Qt::Key_Escape with no modifiers, clicks cmdCancel, accepts the event and returns. Any other key falls through to QDialog::keyPressEvent. frmCallHome and frmCallHomeError carry the same block word for word. Because QDialog's own handling is never reached for a bare Escape, the window does not close. In frmProgress, once the button is disabled, the click does nothing. That is the behaviour I have to keep. I am moving the check into a small helper, clickCancelOnEscape, in a new dialogs/CancelKey.h. It takes the event and the button and returns whether it handled the key, so each override shrinks to "if not handled, pass to QDialog."

A base-class or event-filter approach would also work. But these dialogs already override keyPressEvent and have their own comments, and a plain free function leaves each dialog in charge of its Cancel button. The helper must keep the exact NoModifier test, so Shift+Escape and the like still reach QDialog. It must also accept the event before returning true. The includes differ by location: the progress dialog uses "dialogs/CancelKey.h" and the call-home dialogs use "CancelKey.h". A test should pin down three things. A bare Escape clicks Cancel and leaves the dialog open. A modified Escape is not intercepted. Escape with Cancel disabled in the progress window neither cancels nor closes it.